The Chinese display names of the checks are kept in two places: a private table in the design-table code, and the check definitions, whose conclusions report also needs the names. The two copies can drift, so a table legend and a calculation report could label the same check differently. There should be one source for check names, and the table legend should read from it.

In this file, `checkName(key)` looks a key up in the local `kCheckNames` table. That table pairs each check key with its Chinese name, and it also holds the two search outcomes "limit" and "error". If no key matches, it returns the key itself. The check definitions now carry their own `kCheckNames`, in `Check` order, and expose `deckslab::checkName(Check)` next to `checkKey`. The new conclusions code uses it for its rows. Keeping a second copy here means every rename or new check has to be made twice.

I am cutting the local table down to the two search-only keys, "limit" and "error", renamed `kSearchKeyNames` so it does not shadow the shared one. The lookup loops over the check indices up to `kCheckCount` and compares `checkKey` to the key. On a match it returns the shared name, and it qualifies the call as `deckslab::checkName` so that it names the shared function rather than this one. After that it tries the search keys, and it still falls back to the raw key. A linear scan over thirteen entries is fine here. This needs the include of check_run.h.

A test should confirm that every check key gets the same name as the check definitions give it, that "limit" and "error" keep their labels, and that an unknown key comes back unchanged.